When the tool is installed or unpacked into a prefix with bin/ and lib/orvane/, it cannot find its built deliverables. It only looks beside its own executable, so loading fails outside the build folder. It should also find them in the installed layout, wherever that prefix lies.

Today builtDeliverablePath resolves /proc/self/exe and returns the file name joined to the executable's parent directory. If resolving the link fails, it returns the bare file name. That matches the build folder, where the deliverables sit next to the tool. In a packaged tree the binary lives in bin/ and the deliverables live in lib/orvane/, so the computed path points at nothing. I want the lookup to stay relative to the executable rather than use a compiled-in prefix, because the tree may be unpacked anywhere.

My plan is to form two candidates: the path beside the tool, and the path at parent-of-parent / lib / orvane / fileName. I prefer the installed one only when the beside path does not exist and the installed one does. In every other case I return the beside path. That keeps build-folder runs unchanged, and when neither exists, the load error names the familiar location. I pass the error_code into the exists checks so they cannot throw. The fallback when the read_symlink call fails stays as it is.

Tests should pin down three cases: the file beside the tool wins over the installed copy, the lib/orvane path is used when only it exists, and the beside path is returned when neither exists. The packaging side probably needs a look, to make sure it really puts the deliverables under lib/orvane.